Reading the window's size, position, minimised/maximised state and whether the pointer is inside the client area every frame is expensive, because each read probably asks the X server. The camera and menus do this constantly. These reads should come from what the message pump has already learned, so a frame costs no round trip. They must still stay correct after the game changes the window itself and after focus changes.

The geometry and state getters, and mouseInClientArea, most likely query the window system on every call today, so each frame pays round trips. The keyboard, focus and pointer-offset readers already have by-events variants for exactly this reason. I want the geometry, state and pointer-inside flag to follow the same model: the pump records them from events, and the getters return the recorded values. The cost is lag. A resize, move or state change by the player or the window manager, or the pointer leaving, only shows after the next pump pass. The header comments need to say this, because callers reading right after an outside change would otherwise be surprised.

Two cases make the recorded values untrustworthy. The first is right after the window changes its own geometry or state, before the matching events have come back. The second is after a focus change, for example when a modal box such as the failed-save box has taken over and then returned focus. In those cases the getters must still ask the window system, and after a focus change only once. The by-events comment should stop naming mouseInClientArea as a separate query, since that function now follows events itself. The existing pointer test has to stop expecting an immediate false after the pointer moves out. Instead it should pump until mouseInClientArea turns false. The menu test with the failed-save box should confirm that the game is not left looking minimised or unfocused once the box is answered, and that it takes keys again.